Records that wait on disk for the next run can end up in the log twice. If the program dies after a waiting file has been merged into the log but before that file is removed, the next run merges the same records again. A record written to the log just before a crash can also come back from the waiting file. Each waiting record needs an identity that survives the round trip so the log can skip what it already holds. Separately, when a reader finds the log damaged, it has no way to ask the writer to check every page and, if the file really is damaged, set it aside and start a new log.

Today keepWaiting writes each queued record as one compact JSON line built by RecordJson, and mergeWaiting reads the lines back with RecordFromJson. Neither carries the record's uid. When a waiting file is committed into the store in its transaction, the file is removed afterwards. A crash between those two steps leaves the file on disk, and the next run inserts every line again. The same thing can happen to a record that the writer thread put into the log while it still sat in the queue that the destructor hands to keepWaiting. The fix is to give every record an id as early as possible and to carry it through the waiting file. The store then probably needs to skip uids it already holds, and I still need to check that side.

I give the record its uid in add(), before it enters the queue, so the id goes into the log together with the record. keepWaiting also fills in a fresh QUuid for any record that still has none, so every waiting line has an id of its own. I considered putting "uid" into RecordJson. Instead I am moving the waiting format out of the Qt JSON helpers into a separate waiting-line module built on std::string, with WaitingLine to write and ParseWaitingLine to read. RecordJson and RecordFromJson exist only for this file, so they go away. The log writer then converts with small toWaiting/fromWaiting helpers that map each field, including inputs, options, results and the working lines.

ParseWaitingLine returns an optional, so a line cut short by a crash while it was appended is skipped outright instead of being parsed into a half-empty record. After conversion, a record whose time ParseStamp cannot read still has an invalid at and is dropped as before. RecordFromJson also cleared the time when window was empty. I need to make sure the new parser rejects such lines, or keeps an equivalent rule, so that a meaningless line does not slip through. Existing waiting files in the old JSON shape should ideally still parse, and that is worth checking too.

For damaged files, a reader that notices corruption should call a new checkAgain on the writer. If the thread has not started, I just start it, because its first open checks the file anyway. Otherwise I set m_recheck and notify. Both wait predicates have to include m_recheck, and that includes the two-second kRetry wait used while failing, so the recheck is not delayed. The thread then closes the store and reopens it with the full page check. It sends an Opened event when the file was set aside and a new log started, and reports the status if nothing could be opened. When the file is sound, nothing is reported. A stop request takes precedence over the recheck.

The destructor's message now goes through tr() via Q_DECLARE_TR_FUNCTIONS in the header, with the same "dravex::LogWriter" context, so the strings stay translated. The header comment on waitingPath must name WaitingLine instead of RecordJson.

Tests should cover several cases. A waiting file that was merged but not removed must not create duplicates on the next open. A record added before a crash must appear once. A truncated last line must be ignored while the earlier lines are kept. Every written line must carry a non-empty uid. Finally, checkAgain on a sound file must emit no event, and on a damaged file it must set the file aside and emit Opened.